Running clang-format over the MFC-style shim scrambles the message map tables. It reflows the hand-laid entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP for CDialog, including the inline WM_INITDIALOG lambda and the ON_COMMAND rows, into something hard to read. Those tables should keep their written layout, while the formatter can still run over the rest of the file.

BEGIN_MESSAGE_MAP expands to two function definitions and the opening of a static array of MessageMapEntry. The entries are brace initialisers, ON_COMMAND macros and, for WM_INITDIALOG, a raw lambda. END_MESSAGE_MAP closes the array and the function, and the invocation has no trailing semicolon. clang-format sees none of that structure, so it treats the block as odd expressions and reflows it. I'll wrap the CDialog map in clang-format off/on markers. The macro definitions in the header get the same treatment, with their continuation backslashes realigned within each macro. A MacroBlockBegin/End setting in the config would be a tidier fit for the begin/end pair, but it probably still reformats the entries in between, so the explicit markers are simpler.

One edge needs a look. Because END_MESSAGE_MAP() has no semicolon, the formatter may treat the code after the "on" marker as a continuation. It could then indent the marker and the CDialog constructor, which is wrong and should be fixed if it happens. A check should confirm two things: a second clang-format run changes nothing, and the map still dispatches WM_INITDIALOG, IDOK and IDCANCEL.